The ADIF/ADX reading types (RecordSink, CapturedValues, ReaderStats, ByteSource, AdifReader and related names) now live in their own adif namespace. The background record reader in the qso code still refers to them unqualified, so it no longer builds. It should build again and behave exactly as before, with its public function signature naming the types where they now live.

This file batches records on a reading thread. BatchingSink derives from RecordSink, takes CapturedValues in store_record, and holds a BatchFiller of them. read_records_in_background builds an AdifReader over a ByteSource and returns its ReaderStats. Those reader types have moved into namespace adif, while this code, its header, the file-reading pipeline and the tests all stay in qso or the global scope. Every unqualified use now fails to resolve. The pipeline helpers (Batch, BatchFiller, BoundedChannel, run_pipeline) and StagedRecordSink are not part of the move, so they keep their unqualified names.

I could put a using-directive or a few using-declarations at the top of the file. I prefer writing adif:: at each use, as the sibling files do, so it stays clear which layer a name belongs to. It also keeps a blanket import out of a file whose header exposes these types. The header declaration of read_records_in_background and StagedRecordSink's overrides have to switch too, or the declarations and overrides will no longer match. Nothing about behavior changes: same batch sizes, same swap into the batch, same stats handoff after the join. The existing reader and pipeline tests only need their own names qualified. The real check is that everything compiles and those tests still pass unchanged.